When the register summary printout cannot write its accounting scratch table in the project folder, valmor-cli print should fail with a message that names the file it could not write. A bare status text gives the user nothing to act on, and that happens with a read-only or unwritable folder.

Today, when ComputeProjectRegister returns a non-kOk status, WriteRegisterPrintout writes "valmor-cli print: " followed by the picked StatementStatusMessage text. The summary path in WriteSummaryPrintout does the same. The summary now builds contab.dbf in the project folder, and a folder it cannot write yields kScratchTableError. The bilingual text for that status is only "Fehler"/"Errore", which tells the user nothing about where to look. The accounting layer has no path to give, but the CLI holds the TStatementPrintProject setup. It can append ScratchTablePath(setup) there, which keeps the status message free of file details.

I'll put the text-building in one helper, RegisterStatusText, and declare it in the header so both the register and the summary printouts use it. That way the two messages can't drift apart. Other statuses keep exactly their current text. Only kScratchTableError gets ": <path>" appended. A test should make the project folder unwritable, run the summary printout, and check that stderr ends with ": " plus the contab.dbf path and that the exit code is kFailure. It should also check that kNoBook and the label-filter error still print unchanged.